The live camera bubble lives in process-wide state: one global slot behind a global mutex, reached through free functions such as mark_take_started and close_camera_overlay. Two sessions in the same process, or two tests, therefore share and overwrite each other's bubble. Each app session should own its own live bubble, so that starting, stopping and closing a take touches only that session's bubble. This keeps sessions isolated and lets tests run without hidden global state.

Right now the bubble code keeps a file-static live_mutex and live_drive, and callers reach them through namespace functions. The capture flow in this file uses them in three places: it calls kestro::capture::overlay::mark_take_started() once the take's first frame is in, it passes services.close_camera_overlay straight into the TakeFinish when a take stops, and fail_start closes the overlay with length 0. The take_engine and close_camera_overlay callbacks of CaptureServices take no session either, so a default close_camera_overlay or take_engine can only reach the global slot. I am moving the slot into a LiveBubble class that owns the mutex and Drive handle, and the session holds one as session.bubble. Callers then need the session. I change take_engine to take AppSession& so the default engine can plan the picture with that session's bubble. I change close_camera_overlay to take AppSession& plus length_ms.

TakeFinish still expects a callable of length_ms alone. So in stop_take I wrap the service in a lambda that captures the session, and I leave TakeFinish's shape alone. That lambda reads session.services.capture at call time. fail_start and do_start pass the session explicitly. The default service wiring and every test fake of these callbacks need their new signatures too. A test should open bubbles in two sessions, then check that closing or marking started on one leaves the other live and untouched.